The recorder simulator does not yet behave like the recorders it imitates in three ways. A configuration fetch always comes back as the plain reply 11 record, even when the simulator runs with a record variant (`--variant`); such a recorder should answer with the reply 35 record, with its own clock filled in. During a firmware upgrade the viewer's gauge gets no updates until the whole image has arrived. The default custom split layouts sent after login should match the recorder's default configuration record. Viewers need all three to be tested realistically.

Today `OnCommand` answers `DvrCmdEnvGet` with `Reply(DvrCmdEnvGet, recorder_.Env())`, which is the stored record as built at start-up. The recorder can now be built with a variant, and the recorder side gains `FetchEnv()`, which returns the record with the recorder's clock written in. So the session has to choose the reply code. When `options_.variant` is zero or more, it answers `DvrCmdEnvGetEx`, which carries the record variant of reply 35. Otherwise it keeps `DvrCmdEnvGet`. In both cases it sends `FetchEnv()` rather than `Env()`, so the clock is current on every fetch. I key the choice on the option and not on `recorder_.Variant()`, because the recorder clamps a negative variant to 0, and the option is the only place where "no variant given" is still visible.

The split layouts after login are built inline. Each list counts up from channel 1, except the 9-split, which starts at `channels - 8` when there are more than 9 channels. The default record is now built by a shared builder in simenv. That builder probably has to fill the same layout cells, so I move the per-cell rule into `DefaultLayoutCell(cells, index, channels)` and call it from both places. That way the login reply and the fetched record cannot drift apart. The loop over `kStart` and `kCells` stays, and so does `info[127]`, which is 0x3F at 16 channels or more and 0x07 otherwise. Whether the helper keeps the 9-split rule exactly still needs a check against simenv.

For the upgrade, `OnUpgrade` copies each chunk at offset `value`, adds its length to `firmwareReceived_`, and just breaks while the image is incomplete. I want a `kUpgradeProgress` reply carrying the received byte count each time the total crosses a 64 KiB boundary. The test is simple: compare `firmwareReceived_ / 65536` with `value / 65536`. This needs no extra state. A chunk that jumps over several boundaries yields a single reply, which is fine for a gauge. The final chunk sends no progress reply, because completion takes over with its CRC and tag check. The check relies on chunks arriving in order, so that `value` equals the previous total. A resent or out-of-order chunk could emit an extra or missing step, which I accept.

Tests should cover several things. A fetch with no variant gets reply 11, and a fetch with a variant gets reply 35. The clock appears in the fetched record. Login layouts agree with the layouts in the fetched record, including the 9-split at 16 channels. An upload of a few hundred KiB produces one progress reply per 64 KiB boundary, none for the final chunk, and still passes with an image from `MakeFirmwareImage`.